The fuzz harness that compares the byte-level UTF-8 conversion with the reference UTF-16 route still drives the older single-threaded conversion object. That object feeds pieces itself, reports failure through each piece call, and owns its own counts. The byte path is now organised around a separate source, a line sink and one shared run step. The harness should exercise that same path in both of its checks. Otherwise it fuzzes code that production and the unit tests no longer take, and gaps in the real path go unnoticed.

Today throughBytes builds a ByteConversion over the output buffer and walks the text. At each LF whose bit in the fuzzer-chosen cuts byte is set, it hands the slice so far to addPiece. It aborts if any piece is refused, calls finish, and reads channels and entries back from the conversion. The ill-formed branch does the same with one whole-text addPiece and aborts if it returns true. The unit tests have already moved to ByteLineSink, Utf8Source and runConversion. ByteConversion.h now describes runConversion as the writer. The fuzzer should follow them.

I'll keep the cut schedule exact by passing Utf8Source a splitter lambda. Given the remaining bytes, it returns the offset just past the first LF whose cut bit is set, or the whole rest when there is none. It captures lf by reference so the LF numbering carries across calls the way the old loop's counter did. The sink has to receive target.lineEnd(), because the line ending no longer comes from the conversion object. Well-formedness is no longer a per-piece return value, so I check source.wellFormed() after the run and abort when it is false. The counts come from the ConversionCounts that runConversion returns, and sink.finish() replaces conversion.finish().

In the ill-formed branch no splitter is passed, so the source cuts its own pieces. There I run the PLS conversion and abort if the source still reports itself well-formed. That keeps the property that any input strict decoding rejects is also rejected here. I need the new headers convert/ByteLineSink.h and convert/Run.h. Whether convert/ByteConversion.h is still needed for Utf8Source or anything else here needs a look.